When a cell holds a real number, the input line offers its input form. For some values that text reads back as a different number, so editing a cell and entering it again without touching it can quietly change the stored value. The text offered for editing should always read back as exactly the same number.

Right now CellEditText takes a kReal cell's value straight through InputForm with the session's decimal character. That form is short and looks nice, but it does not promise enough digits to rebuild the double. So values such as 0.1+0.2, or anything with more significant digits than the form keeps, come back different when the user presses Enter on the unchanged text. I don't want to make InputForm itself longer everywhere, because other code may depend on its short form. Instead I add NumberEditText. It builds InputForm, parses the result with ParseNumber using the same decimal character, and keeps the text only if the parse has errorPosition zero and returns exactly x. Otherwise it falls back to ConstantText, which writes as many digits as needed (up to 17), as the formula constants already do.

The declaration and the comment on CellEditText in the header need updating too. Tests should cover 0.1+0.2, 1/3, and a comma decimal character, and check that the short form is still used when it round-trips.